Sounds that the script is about to play are opened and decoded only at the moment they are needed, so voices, effects and music can start late, especially the first line of voice on a new page. Pictures ahead of the program counter are already read in advance. Sound should get the same: the few sounds the script will start next should be ready before they are wanted. This covers music, effect and voice commands, plus the voice and effect tags inside message text. It should do no needless work while the story skips, for sounds switched off in the settings, or when no sound device is open.

The file already looks ahead for pictures. PredictPicturesAhead walks the script from the program counter and tells PictureCache which files are coming. Nothing does this for sound, so each PlayBgm, PlaySe or PlayVoice, and each "#v(n)name#" or "#b(n)name#" tag inside a Message, opens and decodes its file on the spot. I want a sibling of the picture reader that names the next few sounds and hands them to PredictSound.

I'll split it in two, as the picture side is split. SoundsAhead is a pure function over the script bytes, a start offset, a command bound and a count bound, and it returns kind and file pairs. Because it is pure, a test can assemble scripts and check the names it returns. PredictSoundsAhead is the thin caller that reads engine state and settings.

The walk only goes straight on. It uses MeasureCommand to step and follows an unconditional Jump. It stops at LoadScript, EndScript, an out-of-range jump target, or an offset it has already visited, which guards against loops. Conditional jumps simply fall through. Unlike the picture reader, I won't branch into both arms or read into the next script. Sounds are few and decoding is costly, so I only want what is almost certainly next, and the bounds stay tight. Names are deduplicated but keep their order, and file names get ".ogg" in place of their extension through ReplaceExtension and StripExtension. A tag with an empty name would give a bare ".ogg", so add drops that.

Tag parsing needs care. I scan for '#', require 'v' or 'b' and then '(', find the closing ')', then the next '#' as the end of the name. Shift-JIS never puts '#' in a trail byte, so a byte scan is sound. An unclosed tag ends the scan of that text rather than guessing. After a match I resume past the closing '#', and a '#' not followed by 'v(' or 'b(' is passed over, so "#f(2)[1]#" and "#w(2)#" are simply skipped.

The caller returns early when there is no script, no sound device, or when skipping is on (SkipStateOf with ctrl or skipOn). While pages fly past, most of what would be decoded is never heard. It then filters by kind. Music is skipped when bgmOff is 1 or when the name equals currentBgmName ignoring case, since re-decoding the track already playing is waste. Effects and voices are skipped when their off flags are nonzero. That needs the settings, sound device, name_compare and skip_rules headers, plus <functional> for the tag callback. The header also needs the two bounds and the declarations. The interpreter must call PredictSoundsAhead where it reaches the program counter, probably next to the picture call; that call site still needs a look.

The test should pin down several things: the extension rewrite for all five opcodes, the count bound, tags in both Message and BalloonMessage with unrelated tags ignored, and an unclosed tag yielding nothing while later commands still count. It should also cover a followed Jump against a conditional that falls through and stops at EndScript, the stop at LoadScript, a duplicate named once, and a loop read once. Finally, the command bound: a voice after seven commands is found and one after eight is not.